Capturing the console log to a file slows the window down when a port floods it with thousands of lines a second. Every entry is queued for the writer thread as a shared string. Each batch gets freshly allocated memory, and the writer builds each file line from many small appends. Capture should keep up with a flood without making the GUI thread pay for it. The file must stay byte-for-byte what it is today, including the escaping of backslashes and control characters such as DEL.

Today `append` puts each entry into `m_captureQueue`, a `QList<Entry>`, holding the same `QString` that also goes to `m_pending`. Once the queue holds `kCaptureBatch` (4096) entries, or when the timer fires, `handCaptureOver` swaps the list out, reserves a new one and hands it to the pool. There `CaptureFile::write` reserves a new `QByteArray` of about 48 bytes an entry, formats every entry with `LogFormat::appendFileLine`, and writes the result to the file.

Several costs land on the window's thread. Sharing the `QString` with the writer means its reference count is touched on one core and released on another. Every batch allocates a fresh list on our side and a fresh byte array on theirs, and memory just freed by the other thread, or new pages, is slow to touch. Formatting on the GUI thread would be worse, so that is not the answer. Copying the text is cheaper: a small fixed header (msecs, kind, length) followed by the raw UTF-16 code units, appended to `m_captureBytes`. A static_assert keeps the header at 16 bytes. With that in place the batch limit becomes a byte count of 1 MiB, not an entry count.

To stop the allocations, buffers go round between the two threads. `takeSpare` hands back a recycled buffer under a small mutex, or reserves a new one slightly larger than the batch. The writer clears the buffer and puts it back on the spare list after writing. The writer's output array also becomes a member that is cleared and reused between jobs. That is only sound if the pool runs one job at a time, which I probably set up when creating `m_captureWriter`, but it needs a look. The lambda has to become `mutable` so the writer can take the buffer by reference and move it back. If capture has already failed, `write` returns early and the buffer is simply dropped, and `takeSpare` makes a new one later. `closeCapture` should also release `m_captureBytes`, so a megabyte does not linger after capture ends.

Reading the records back, I copy each header out with `memcpy` rather than casting. The code units are read in place as a `QStringView`. That works because the buffer's data is allocated suitably aligned, the header is 16 bytes and each text is an even number of bytes, so every record starts aligned. For this `appendFileLine` and `escaped` have to accept `QStringView` instead of `const QString &`. An entry larger than the reserve just grows the buffer, and that is acceptable.

The formatter is the other hot spot. `appendFileLine` should reserve once for the worst case, every character escaped as \xNN, write the time, milliseconds, direction and text in place, and then truncate. The ASCII helper becomes a pointer-writing function with a fast path for printable characters other than backslash. Everything else still goes through `escapeOf`, and non-ASCII text still falls back to `escaped(...).toUtf8()`.

That fast path is exactly where a subtle mistake would hide. The range check must exclude the backslash and stop below 0x7F. Otherwise "\" would be written bare and DEL would not become \x7F. The log test should therefore include an entry like "AT\\\x7F". The saved file must show it as "> AT\\\\\\x7F", and copying it must give the text back unchanged. The existing UTF-8 and control-character entries still cover the fallback.